Each artwork picture is held in a wrapper that pairs the bitmap with a decoder status code. Decoders must fill in that status through an out-parameter, and loading the artwork folder fills in a caller's set instead of returning one. Nothing acts on the status: callers only check whether a bitmap exists, and the tests only print it in failure messages. Drop the status throughout, so that a picture either loaded or it did not.

Today `ImageDecoder::decodeFile` takes an `int& status`. The Qt decoder sets it to `DrawStatus::FileNotFound`, `UnknownImageFormat` or `Ok`, and the GDI+ decoder copies GDI+'s own result into it. `loadImageSet(images, folder, decoder)` fills the `ImageSet` it is given, and each member is a `std::unique_ptr<ArtworkImage>` that carries `bitmap` and `status`. Every consumer I know of goes through `bitmapOf(...)` and checks for null, as the artwork loader does with `bitmapOf(loaded.background) == nullptr` before printing "no artwork in". The status reaches a person only through one test's assertion message.

I'll make the decoders return a bitmap or null, with no status. The set's members become `std::unique_ptr<Bitmap>`, and `loadImageSet` returns the set. A missing file and an unreadable one both come back as null, and no caller tells them apart. I considered keeping the status in an optional side channel, but nothing reads it, so it is only extra plumbing.

The test helpers `artworkImage` and `namedImage` shrink to making the bitmap directly. The fake painter stops setting `lastStatus` to `InvalidParameter` when `drawImage` gets a null bitmap, because that state no longer means anything. `bitmapOf` needs a look so it accepts the new member type. The GDI+ decoder's comment about its status needs a look too. In the tests, loading every picture should still assert that each one is a `QtBitmap` with the expected size and twice that size for the double-size image, and the failure message just names the picture. The double-size test calls `decodeFile` with only the path and still expects the chart-size picture.